When a document has been marked paid or archived, saving books its stock finally and shows only a notice, with no chance to decline. Such documents should get the same "Möchten Sie die Lagerbuchung durchführen?" question as every other save, so nothing is booked unasked.

In LagerschrittBeimSpeichern, after BucheRueckbuchungen and the checks on BuchtLager(art) and HatBuchbarePosition, the code forks on endgueltigeLagerbuchung_. When that flag is set, it shows the notice "Die endgültige Lagerbuchung wird nun durchgeführt!" and carries on with the booking without asking. Otherwise it asks the user. So ticking a document as paid forces a stock booking the user never agreed to. I will drop the special branch so that every save takes the same path. The question is asked unless ohneNachfrage() holds, and when it holds the save stays silent, as it does today.

endgueltigeLagerbuchung_ may then be read nowhere. I need to check where the payment tick and archiving set it, and either remove it or give it a real purpose. The Check1 payment test should stop setting up the stock database and stop expecting the notice and the "Verkauf|A1|-1" journal entry. Still open: a test that pins down that a paid document asks the normal question before booking.